The tree's context menu is built from a flat table of description records. Each entry is addressed by a hard-coded position in an enum, and submenus and multi-selection visibility are expressed through flags. Adding or reordering an entry means renumbering that enum by hand, and the menu's accelerators sit outside the application's normal action and accelerator handling. The tree's commands should become named actions on the tree view, with their accelerators registered on the application. The record-driven popup menu helpers in the shared utility header should then go away. They have no remaining purpose, and removing them keeps the header to colours, tree rows and combo boxes.

Today the shared utility header declares ZelmUtilMenuInfo, its flags enum ZelmUtilMenuInfoFlags with its GType getter, and three functions. zelm_util_create_menu builds a popup from records, stores a 1-based "index" on each item and optionally attaches accelerators to a window. zelm_util_update_menu_multi_visible hides the non-MULTI top-level items for a multiple selection. zelm_util_get_menu_item_index maps an item back to its record. The tree is the consumer I know of. Its ZelmTreeMenuEntry enum mirrors the record table position by position, with submenu heads and ranges noted in comments, up to ZELM_TREE_MENU_N_ENTRIES. That coupling is the actual problem: the numbering is fragile, and dispatch goes through integer indices instead of names.

The tree is moving to "tree." actions on the view, with their accelerators set on the app. Once that is done, nothing should need the record helpers. I could keep them around as a general utility, but an unused API that encodes the positional scheme invites the same mistake again. So I am deleting the type, the flags type and its GType declaration, and all three functions from the header. I am also dropping "popup menus from description records" from the header's opening comment. The corresponding definitions in the source file have to go as well, including the registered flags type, or they will linger as dead code.

Along with this, the tree header loses ZelmTreeMenuEntry and zelm_tree_get_menu. zelm_tree_from_view and zelm_tree_set_edit_observer also drop out of it. The comment on zelm_tree_new now mentions the actions and their accelerators on @app. The edit-callback comment changes from saying "a menu action" to "an action". Before I finish, I should still search the project for any other caller of zelm_util_create_menu or zelm_util_get_menu_item_index, and for uses of the removed tree accessors, such as tools or tests.

On tests: the UtilMenu test in test-ctrl.cpp, together with its menu_infos table and item_labels helper, exercises only the removed API, so it goes away. The file's header comment stops mentioning menus. What a replacement test should pin down on the tree side is this: activating each "tree." action performs its command, accelerators registered on the app trigger those actions, and multi-selection enabling behaves as the old MULTI visibility did.